The design gallery's error messages can't be translated. Someone using the application in another language still sees English for every reason a design cannot be opened, saved, renamed or removed. Examples are "a design needs a name" and "built-in designs cannot be removed". They also see English when the design folder cannot be made. These messages reach the user, so they belong in the translation catalogue next to the rest of the interface. They should be grouped under one context named for the gallery so translators know where they come from.

Right now every user-facing reason in this file is built with QStringLiteral. That covers designOf's "the design is not a project file" and each rule in DesignGallery::nameProblem: empty, leading or trailing space, too long, leading full stop, forbidden character. It also covers the failures in save, rename and remove. lupdate never sees these strings, and nothing looks them up at run time. The messages travel back through WriteResult or the variant error, where the caller presumably shows them to the user. So they are interface text that has been written as if it were internal.

DesignGallery is probably not a QObject, so there is no inherited tr to call. designOf also sits in an anonymous namespace outside any class. I could write a local tr helper that forwards to QCoreApplication::translate with a fixed context. But lupdate only recognises tr-style calls it can parse, and a free function called tr is fragile in that respect. A small struct with Q_DECLARE_TR_FUNCTIONS(DesignGallery) gives a real static Texts::tr that lupdate understands, and it puts every message in this file under one "DesignGallery" context. I'll place the struct in the brindle namespace so both the anonymous helper and the member functions can reach it, and include QCoreApplication for the macro. The same approach suits the other files that carry user messages: the thumbnail cache, icon files, property list, SVG icon code and the page opener. Each gets its own context name, so the pattern stays consistent across the project.

The details need care. Messages with placeholders, like the length limit with kLongestName, the forbidden-character message and the folder path, must keep %1 inside the translated source string and call arg after translation. Translators then see the placeholder and can move it. The curly quotes around %1 in the character and "exists" messages stay part of the source text. That requires the source to be read as UTF-8, which Qt 6 assumes for tr. The "?" substitute for a non-printable character and the set of forbidden characters are not prose, so they remain QStringLiteral. The save message for the folder changes only to Texts::tr and in how it is wrapped. The folder is still shown with native separators.

Nothing changes in behaviour when no translator is installed. tr returns the source text, so the English messages stay word for word and no callers need changing. I should check whether existing tests compare exact message strings. They should keep passing untouched, which is a useful signal that the wording did not drift during the conversion. After this, the translation files need regenerating so the new context appears.

A test should pin down that nameProblem still returns the same English texts for each rule, including the limit substituted into the length message and the offending character inside the quotes. It should also install a QTranslator with a stub entry under the DesignGallery context and check that nameProblem returns the translated text. That proves the context name is what translators will see. A similar check on rename of a built-in design covers the WriteResult path.